The AVX-512 source that computes per-cell means and principal axes is not laid out the way the project's formatter would lay it out. The `active` mask line in `step` runs past the column limit, while the `channel` return and the `divisor` declaration in `load` are wrapped even though each fits on one line. The file should match the formatter's output, so format checks pass and later edits don't pick up unrelated reflows. Behaviour must not change.

The kernel works correctly: `channel` masks one byte out of each packed pixel and converts it to float, `load` sums channels and divides by the count (clamped to at least 1), and `step` builds a lane mask from `g.counts` compared against `i`. The problem is layout only. The `active` declaration is one character too long for the column limit, while the `channel` return and the `divisor` declaration fit on a single line but are still wrapped. Other files in the same area have the same kind of drift in signatures and calls. The fix is to run the formatter over the file rather than adjust lines by hand, so the result matches what a format check expects. The accumulation loop that repeats the channel mask inline already wraps where the formatter wants it, so I leave it alone.

No token, intrinsic argument or expression should change. The mask stays strict greater-than, and the `max` with 1 and the shift by `8 * c` stay where they are. Because nothing behavioural moves, the thing worth pinning is that this build's principal axes are bitwise equal to the baseline build's. That means batches longer than one group of sixteen lanes and cell sizes from 1 to 16 pixels, compared byte for byte, skipped on processors without the level.